The engine describes a timeline with no frames (a script's new empty clip, a level whose movie has not arrived) in two places, each building it its own way. I want one shared definition, so that the two cases cannot drift apart when the timeline layout changes.

Today `Timeline::createChild` keeps a function-local static `kEmpty` built by positional aggregate initialization, `{0, 0, {}, {}, {}, {}}`. Another file has its own `kNoFrames` in an anonymous namespace, built by a lambda that sets only `frameCount` and `declaredFrames` to 0. The positional form depends on the member order of `TimelineDef`. If a field is added or reordered, it either stops compiling or quietly sets the wrong member. The two objects also only probably agree today. I need to check that the two leading zeros really are `frameCount` and `declaredFrames`, and that the default member values match the empty braces.

I'll put an inline accessor next to `TimelineDef` in the header. It returns a function-local static built the lambda way, which names the fields it sets. A function-local static avoids static-initialization-order trouble between translation units: the namespace-scope `kNoFrames` binds as a reference to it and is ready on first use. In `createChild` I keep the local name `kEmpty`, now a reference, so the rest of the function stays the same. Tests should pin down that a clip created empty and a level before its movie both report zero frames. While touching tests, I'll brace the unbraced `if` around `EXPECT_EQ` in the script-path test, since a macro inside an unbraced if can draw a dangling-else warning.